In the wizard that writes several similar tables into one file, going back to the tables page and pressing Next again without changing the tables throws away what I set on the target page. The file name, the header choice and the columns I unticked are all replaced by fresh proposals. The same happens after opening a saved session and stepping back to the first page. If the table choice is unchanged, the target page should keep what was there, and a reopened session should still run as saved and close without asking. Picking other tables should still propose a new target.

Today `TNTo1Wizard::SourceSetNext` does the same work on every Next from the tables page. It saves the choice, checks it, runs `ConfigItemSource(0)`, calls `SaveAndNotify`, and then shows the item page or the target page. The notify step is where the destination and field pages build their proposals. So stepping back and forward re-proposes the target file, turns the header back on and re-ticks every column, even when nothing on the tables page changed. An opened session has the same problem. `LoadSession` only calls `FAgent->Load` and never records which source the loaded pages belong to, so the first Next treats the session's own tables as a new choice.

The fix is for the wizard to remember which choice the target page was last built for and skip the re-proposal when that choice comes back. This only applies to the many-to-one case with no item page (`IsNTo1()` and no `FItemPage`), where a single target page reflects the whole set of tables. I'm storing it in a private `FAnnouncedChoice` on the wizard. I'm not reusing `SourceChangedSinceNotified` directly, because that asks whether the pages heard of the current source at all. I want something narrower: whether this exact schema-and-tables choice is the one the target page was made for. I'm also keeping the item-page and N-to-N flows untouched. When the key matches, I still run `source->Check()` so an invalid choice stops us, then go straight to `FTargetPage` without `SaveChoice`, `ConfigItemSource` or `SaveAndNotify`. When it differs, the existing path runs and the new key is recorded afterwards.

For this I need a key that actually identifies a multi-table choice. `SourceKey` currently uses the query SQL or else `GetSourceDescription()` of the single source options. For a table set that probably doesn't reflect which tables are ticked. So for `TNItemSourceSetOptions` I'll build the key from `GetSetDescription(0)` plus the item list's text. I'll also add a public `PagesSourceKey` that first saves the source page into the model, then returns `SourceKey`. `SourceChangedSinceNotified` then becomes a plain comparison against `FNotifiedSource`, so the two cannot drift apart.

Sessions need two things. `LoadSession` should set `FNotifiedSource` from the loaded source, so the other pages count as already informed. The wizard's `StartFromSession` override should also fill `FAnnouncedChoice`, so the session's tables count as the ones its target was made for. `PagesSourceKey` goes through the source controller's save, which can fail on a broken session. In that case I catch the exception and leave the key empty, since the page has logged the failure. Next then behaves as for a new choice.

Edge cases include an empty key before any Next, which must never count as a match. Changing to other tables and back to the original ones will re-propose, because the key is overwritten by the latest Next. That matches "those of the last Next". The shortcut path must not mark the session as changed, or closing would prompt to save.

The test should cover three scenarios. First, in a new wizard, choose a and c, type a target, untick the header and the id column, go back and Next. The file, header and columns must stay as set, and the run must write only quoted names with no header line; then save the session. Second, reopen that session, go back to the first page and forward again. The same target, header and columns should appear, the run should produce the same file, closing should raise no message, and the folder should hold just the csv and the session file. Third, reopen it and pick b and c instead. That should propose b.csv with the header on and both id and name ticked.